The image toolbar works out its picture family by exact comparison with the toolbar style's text from the settings. Any spelling slip or unset value quietly falls back to pictures only. Windows now keep the toolbar style as a typed setting, and the toolbar should take that typed value instead of raw text.

Today familyForStyle takes a QString and compares it exactly with "text only" and "pictures and text". Anything else, the empty string included, gives ButtonFamily::but. The windows that host the toolbar, such as frmReply, frmNewMessage and frmOpenFile, are moving their toolbarStyle field from QString to the ToolbarStyle enum from settings/yourData.h, with Unset as the default. Keeping a string parameter would mean turning the enum back into text at every caller only so it can be compared again. So I change the parameter to ToolbarStyle, include yourData.h in this header, and map by a switch. TextOnly gives text, PicturesAndText gives tp, and default gives but, which covers Unset and pictures-only. The comment should say "any other style (an unset one too)" and drop the note about exact comparison.

Every caller still needs a look so that each passes the enum. Any leftover string argument should now fail to compile rather than fall through to but. A test should pin down all three mappings, and that Unset gives ButtonFamily::but.